When the recorder process is killed partway through a lesson on a busy machine, the video it leaves behind does not keep the camera's real frame spacing. Frames that the machine handed over late get stamped with the time they arrived, not the time the camera took them, so some end up bunched closer together than the camera's 15 frames per second allows. The left-over file should play with frames spaced as the camera took them, with gaps only where the camera dropped frames, and the crash test should catch it when this is not so.

The crash test kills the recorder after about thirty seconds. It checks that ffmpeg decodes the left-over MP4 with no errors and that the audio and video reach to within two seconds of the kill. Nothing checks the spacing of the video frames. The recorder probably stamps each frame from the recording clock when the frame arrives. When a frame has waited in the driver's queue, or has been held while the encoder caught up, it gets a late stamp. Frames released together then land only a millisecond or so apart, the way the existing "burst_after_stall" stamping case does. I want frames stamped by the moment the camera took them, counted back from the clock by the sample's age. A capture time of zero, one in the future, or one older than about ten seconds should not be believed.

To pin this down in the crash test, I collect the video packet stamps from the probe (streams whose mediaType is 0), sort them, and take the smallest gap between neighbours. It should exceed 1/15 of a second less 0.003. The slack covers millisecond rounding in the stamps. I take the minimum, not the average, because a single bunched pair is the failure, and dropped frames only make gaps larger.

The ffmpeg decode check needs care too. By default ffmpeg may rework the stamps to the nominal frame rate, and then I would be testing its rounding, not the file. Passing -enc_time_base -1 keeps the input's own time base. The separate mapping from capture time to clock milliseconds gets its own unit table. It should cover rounding to the nearest millisecond and the oldest believed age, and show what happens just past that limit.